The speed screen's controls still carry generic form-designer names such as Command1, Picture1, HScroll1 and VScroll1. Code that drives the screen, including the acceptance walk test, cannot be read without a mental lookup table. The members should have names that say what each control is for: the next button, the speed-line box, the finishing button, the column and row scroll bars. Behaviour must stay exactly the same.

The SpeedScreen exposes its controls under names like Command1, Command6, Picture1, HScroll1 and VScroll1. The screen code, the page logic and this acceptance test all reach for those members. In the test, the cutting-speed chapter clicks Picture1 on page 4 and Command6 on page 6. The VDN exercises scroll HScroll1 and VScroll1 to fixed values on pages 3, 7, 9 and 13. None of that says what is being clicked or scrolled.

I am renaming the C++ members only, for example Command1 to nextButton, Picture1 to speedLineBox, Command6 to finishingButton, HScroll1 to columnBar and VScroll1 to rowBar. The control name strings passed to addButton stay as they are, such as "Command1" and "Command6", so anything that looks controls up by those strings keeps working. I am not moving to a lookup-by-string API in the test, because typed member access lets the compiler catch every use I miss.

The test keeps its page numbers and scroll values unchanged, so its expectations must still pass as before. Any other place that uses the old member names still needs a look.